The Linux cut-short reporting code reads the self-update workflow name from app.yaml with a hand-typed string key. The skin guide test checks documented keys against a central key list, so this read goes unchecked and a typo would pass unnoticed. The read should go through the shared key list.

In this file, ReportCutShort reads the name of the self-update workflow by calling WorkflowApp_GetConfig with the literal "selfUpdateWorkflow". The fallback is "selfupdate.yaml", and the result goes into a 120-byte buffer that is later joined to "{contentUrl}". The host's worker role reads the same key. Other readers across the project are moving to the named constants in core/runtime/app_config_keys.h, which lives under core now and not workflow. That lets a docs test list every configuration reader and check that each key it names appears in kAppConfigKeys. A raw string in this one place would stand out from the rest, and it would probably trip that check or slip past it.

The fix is to include the core header and pass kAppConfigSelfUpdateWorkflow. The default value, buffer size and URL expansion stay as they are. I still need to confirm that the constant's value is exactly "selfUpdateWorkflow", so behaviour does not change. The reader test should flag any WorkflowApp_GetConfig call whose key is not a known constant.